Several test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. I want one shared definition that all the tests use. Then a fix or tweak to that file I/O happens in one place, and the copies can't drift apart.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count written. At least two other test files hold the very same pair. I'll drop the local copies and include a shared support header, "support/testfiles.h", so that calls like the readBytes call in deliveredIni() resolve to the common definitions.

The shared versions have to keep exactly the same signatures and behaviour. That includes returning empty on a failed read, and writeBytes staying a void function so the gtest ASSERT macros still compile inside it. That header and any build wiring for it still need a look. The QFile and QDir includes probably stay, since other code here likely still uses them. The existing tests are the check: they should pass unchanged.